The test feed encodes only a frame number in its pictures. A capture consumer therefore cannot tell from the picture alone when the feed wrote a frame, which makes end-to-end latency hard to measure. Add an optional write-time mark to each frame, readable in every output format, and make it agree with the timestamp the frame is written with.

Today `DrawTestPattern` paints the picture and a band of cells that code the frame number, and `ReadFrameBand` reads it back. `FeedVideo` then writes the frame with `TELVOR_TIMESTAMP_NOW`, so the write time exists only in the header, never in the pixels. I want a second band of 32 cells directly below the number's band, with the same row height of height/16 (at least 1). Cell 0 is black and cell 31 is white, which gives a reader fixed reference levels. Cells 1..30 hold the low 30 bits of the stamp in 100-ns units, most significant bit first. I am keeping this as its own function instead of a parameter on `DrawTestPattern` so that it touches only its band. That way the feed can draw it last, just before the write, and the stamp stays as close to the write as it can.

In `FeedVideo`, when `o.stamp` is set, I read `telvor_clock_now()` once. I use that single value for both the band and the header timestamp, so the two agree. When the option is off, the header keeps `TELVOR_TIMESTAMP_NOW`. Because only 30 bits fit, the reader has to treat the stamp as wrapping. A test should convert stamped frames to YUY2, YV12, RGB24 and RGB32, top-down and bottom-up, centred on a larger canvas. It should then check that both the frame number and the stamp read back exactly.